The library's logger map and its mutex are deliberately leaked on the heap and never destroyed, only because worker threads may still log while the process runs its exit-time destructors. The session registry is leaked the same way. As a result the process logger is never torn down at exit. I want the logger map to be an ordinary static that is destroyed at exit. Sessions that are still registered and get released during shutdown must still be able to log safely until they finish.

Right now `get_loggers()` and `get_logger_mutex()` each return an object created with `new` and never deleted. `getLogger` locks that mutex, looks up `kDefaultLoggerName`, and creates the logger on a miss. The leak is only there to keep logging safe during exit. Because the map is never destroyed, the loggers it holds are never released either, so their sinks probably never get a normal shutdown. The registry is being rewritten as a real static whose destructor releases the remaining sessions, which ends their worker threads. Those threads may log while they wind down, so the logger map has to outlive the registry.

I'll put the mutex and the map into one struct held in a function-local static, `loggerMap()`. I'll also add `NLogger::outliveSessions()`, which only touches that static. The registry's constructor calls it, so the map finishes construction before the registry does. Statics are destroyed in reverse order of construction, so the map is destroyed after the registry. I prefer this to keeping the leak because it gives a real teardown while still guaranteeing the order. Two function statics also can't drift apart now that the mutex and map live in one object. If `getLogger` runs before the registry exists, the map is simply built earlier, and the order still holds. While I'm here I'll reflow the `getLogger` and `createLogger` signatures onto fewer lines, and matching header comments should explain the ordering.

A test should register a session whose worker logs during shutdown, then let the process exit. It should check that nothing crashes and that the log output from that teardown reaches the file. Anything that logs after the registry's destructor, outside a session, still needs a look.